Creating a database file fails when a file already exists at the chosen path, even if it is already a valid database. Creating should leave an existing database as it is, so callers can ask for "make sure it exists" without handling that error. The repair result also claims a lost-row estimate it cannot really provide.

Today CreateDatabaseFile is documented to create a new empty file at FileName and to treat an existing file as an error, with the connection left closed. Every caller that wants "the file should be there" then has to check first or catch that error, which is clumsy. I want create to mean "ensure": if there is no file, make an empty database; if a database file is already there, keep it untouched. Either way the connection stays closed. An existing file that is not a database still needs thought. The new wording only promises to keep an existing database file, so I probably still need to decide whether that case raises an error. Tests should pin down that a fresh path gets an empty database, that an existing database keeps its tables and rows, and that the connection is closed afterwards.

In TRepairResult, rowsLost is described as an estimate that may be 0, so it cannot be trusted. I am dropping it and keeping damagedCopy, report and rowsCopied. Any code that reads rowsLost, in the repair routine or in callers, still needs a look so it no longer refers to the field.